The HTTP server reuses kept answers until the context's change count moves, and it does this with its own mutex, hash, count stamp and size cap spread through the server class. That logic should live in one self-contained place that can be understood and tested on its own. The server's behaviour must not change: a request that follows a change never receives an answer made before it.

Today keptAnswer reads the change count, takes m_keptMutex, and returns nothing if m_keptAt differs from that count; otherwise it looks the encoded URL up in m_kept. respondKept, after building an answer, gives up if the count moved while the answer was being made. Otherwise it clears the hash when m_keptAt differs from the count read before, or when the hash already holds kMaxKeptAnswers entries, which is 256. It then stamps m_keptAt and inserts the new answer. The locking, the stamp and the cap are all server members, so nothing can exercise them without a server.

I'll move all of it into an INHTTPKeptAnswers member with two calls: find(key, count) and keep(key, answer, count). The server keeps only the check that the count did not move while the answer was made. KeptAnswer becomes an alias of the new type's Answer, so callers that use the name still compile. The QHash include and the m_keptMutex member leave the header. The new type has to keep the cap, including clearing everything when it is full rather than evicting one entry, and it has to do its locking itself. Tests should pin down four things: a miss when the counts differ, a hit when they are equal, the cache being cleared when a keep arrives at a new count, and the cache being cleared once it holds the maximum number of answers.